A signature's signer can change in several places: when a key's packet is replaced and the signatures issued under the name move to a key of that name, and when a check finds that another key made a signature. When that happens, the per-signer chains of signatures no longer match the signer each signature records. Each key's chain should always hold exactly the signatures recorded under it. Changing a signer should cost little, should be undone correctly when the step is taken back, and should leave nothing changed when memory runs out.

Today a signature sits on its signer's chain through a single forward link, nextBySigner, and qelKeyObjPushSigner only pushes it onto the head. There is no way to take one signature off a chain without walking the whole chain to find its predecessor. Because of that, the packet-replacement path in the key DB code rewrites signer fields in a loop and splices the whole list onto the top key. It moves every signature, including ones that a check found valid with another database's key and that should stay with the name. Other places that reassign a signer probably leave the chains stale.

I will use the reserved word in QELSigInfo, at offset 48, as a prevBySigner link, so the struct size and layout assertions still hold. PushSigner will keep the back link up to date. The new qelKeyObjMoveSigner first records the signature and a rechain with the undo machinery. Only after both succeed does it unlink the signature in constant time, fixing the head when it has no predecessor, then set the new signer (null is allowed) and push it. It returns early when the signer is unchanged, and unchained or signerless signatures skip the unlink. Callers that walk a chain must take the next link before a move, so I have to fix forChainsOfTheID and the replacement loop. Tests should check that chain membership matches recorded signers after a move, after a move to null, and after an undo, and that nothing changes when memory runs out.